Visit ratios for a routing chain are computed by a one-off direct sparse LU solve that pulls in Eigen. A comment marks it as temporary, meant to give way to the project's shared steady-state solver. Because of that, routing visit ratios do not behave like other steady-state computations. They do not report errors through the interpreter, they do not share its convergence handling, and on a failed factorisation they silently fall back to a uniform vector. Visit ratios should come from the same steady-state machinery as everything else, so that results and diagnostics are consistent.

Today `routing_visit_ratios` builds Q^T by hand as Eigen triplets. It skips arcs whose |prob| is below the interpreter's epsilon and replaces the last balance row with a row of ones for normalisation. It then factorises with SparseLU, and if that fails it returns 1/n everywhere. Afterwards it clamps negatives to zero and renormalises. This duplicates what the shared solver already does and hides failures behind the uniform fallback. The file's own comment says the code is a stopgap until the routing chain can use the shared solver.

I plan to build a `SparseChain` with `setupsp`, passing n, the arc count, and a callback that maps each arc index to a `SparseArc{from, to, prob}`. Errors go to `&in.err`. I then call `steady_state` with tolerance 1e-7 and `solver_io(in)`. I keep the epsilon rule inside the callback: an arc with |prob| below epsilon becomes rate 0 instead of being skipped. Zeroing is simpler than filtering, because the callback is indexed by arc number and a zero rate has the same effect on the chain. It also matches the reachability check in `routing_irreducible`. The routing probabilities are treated directly as rates, and that works because the stationary vector of the embedded jump chain is what we want here. Including `sor.h` replaces the Eigen includes, so this file no longer depends on Eigen. Other users of Eigen need a look before anyone drops it from the build.

Edge cases to consider include self-loops, where from == to. The old code added +p and −p on the diagonal for these. I should confirm how `setupsp` handles them. Reducible chains should now surface through `in.err` or the solver's own path instead of a quiet uniform answer. A test should check visit ratios on a small irreducible routing chain against a hand-computed result, to within the 1e-7 tolerance. It should also confirm that an arc below epsilon leaves the result unchanged and that the output sums to one.